Karaoke files written by other programs come out wrong. Line-break characters can end up as drawn text, and lines that are too long do not get their own line. The song title is not kept for the window caption. The tempo also drifts over a long song. The loader's invariant checker needs to state and enforce the new guarantees, so that a regression in any of them is caught.

This checker walks the loaded lists and tables and asserts what must always hold. For tempo records it requires the second data byte to equal periodTicks >> 16, which hard-codes the old 16.16 layout. The period is moving to 8.24, so that shift would reject every correct record of at least one tick per period. I compare against wholeTicks(periodTicks) instead, so the check follows the header's fraction width rather than repeating a number. The bound periodTicks <= kPeriodMax now allows any uint32_t because kPeriodMax becomes 0xFFFFFFFF. The lower bound of 1 is the part that still matters, and I keep both as they are.

The loader now splits lyrics on carriage returns and newlines instead of copying them into the text. For every line I check each character up to length and reject '\r' and '\n'. The existing length < kLyricLineChars check moves inside the same loop body. The new songTitle buffer feeds the caption, so it must hold a terminator somewhere within its size. A memchr over sizeof songTitle checks that without reading past the end, and it needs <cstring>. Running loadAndCheck at each critique level over varied files should then pin these guarantees down.